The heartbeat round-trip time always comes out as a whole number of seconds, so typical sub-second latency shows up as 0 or jumps in 1000 ms steps. RTT should be measured at millisecond resolution so the session's latency tracking is meaningful.

MeasureHeartbeat takes "now" from TimeUtil::GetCurrentTime() and subtracts the heartbeat's req_header timestamp with MillisSince. It passes the result to s.rtt.AddRtt. The library's current time has whole seconds only. Headers are probably stamped the same way through SetNow, so both ends of the subtraction are truncated, and the RTT lands on multiples of a second. Fixing it only here would still leave the request side coarse. So I'm rewriting SetNow to build the Timestamp from std::chrono::system_clock via NanosecondsToTimestamp, and having MeasureHeartbeat call SetNow too. Then both stamps come from one clock through one helper.

That means including session/arm_send.h here. The lastHeartRecvTime assignment already uses system_clock and stays as is. Any other GetCurrentTime callers that feed time math still need a look. A test should check that SetNow yields nonzero nanos over a few calls, and that a heartbeat answered within a few hundred ms records an RTT below 1000 and above 0, not 0 or 1000.